The configuration-file writer rejects bad section names, keys and values with English error messages. The rest of the application is moving to Portuguese for its users, so these messages should be in Portuguese too. The same checks should still reject the same inputs.

Today checkStorable calls requireOneLine three times, passing the English words "section name", "key" and "value". requireOneLine splices that word into an English sentence when the text holds a CR or LF. checkStorable then throws its own English messages for a bad key and for a bad section name. A bad key is one that is empty after trimming, contains '=', or has surrounding whitespace. A bad section name is one that contains ']' or has surrounding whitespace. Nothing in the logic is wrong. Only the wording is out of step with the Portuguese text going into other modules.

The catch is that requireOneLine builds its sentence around a noun passed in from outside. So I have to translate the labels and the template together, and the Portuguese noun must read naturally after "guarda". "nome de seção", "chave" and "valor" work without articles, and the two specific messages get "a chave" and "o nome de seção" to match gender. I keep the quoted key or section in the message. The conditions stay exactly as they are. Any tests that match the English text will need updating. A test should check that a value with a line break still throws and names "valor", and that a key like "a=b" still throws with the quoted key.